The module now writes each file through its own uniquely named hidden temporary rather than a fixed "<name>.ravelcast-tmp" beside the target. The tests still look for that fixed name, so they would miss a temporary left behind. They need to check that a folder holds exactly the expected files.

The test support file offers readFile, writeFile and run, but nothing that lists a folder. The EXR tests check for leftovers by asking whether path + ".ravelcast-tmp" exists. With per-process, per-serial temporary names such as ".ravelcast-…-<pid>-….tmp", that check passes whatever is left behind. The end-to-end helpers also need to find temporaries by pattern and process. So I want one shared helper that answers every name directly inside a folder, hidden ones included, sorted so that tests can compare it to an exact vector like {"lines.exr"}.

I use std::filesystem::directory_iterator with the error_code overloads, stepping with increment(ec) and stopping on the first error. A missing or unreadable folder then yields an empty or partial list instead of throwing inside a test helper. Only filenames go back, not full paths, which keeps comparisons simple. The declaration belongs in TestSupport.h with a comment saying that hidden entries and folders count. This needs <filesystem> and <algorithm> included.